The tests depend on a format catalogue held in global state. Each test has to remember to call BuildFormatCatalogue(KnownFormats()) before it touches a panel, a data view, a reader or a converter. If one forgets, it silently picks up whatever an earlier test left behind, so results depend on test order. The tests in this file should be given the catalogue they work against directly. The shape panel should take that catalogue when it is built, so that no test has to rebuild shared state first.

Today ShapePanelTest builds the catalogue as a side effect. ThePreviewIsShapedOffTheWindowsThread calls BuildFormatCatalogue(KnownFormats()) first and then constructs ShapePanel with only a map pointer, or nullptr. The other two tests never build it. They simply rely on whatever the process already has, which works only if something earlier populated the global. The problem is the hidden dependency itself: the panel reads format rows from a global that the tests prime by hand, or not at all.

The wider move is already under way elsewhere. ReadInput, Convert, FormatNotToldOf and DataView now take a catalogue argument. The test support exposes a shared TestCatalogue(). Test code reads its Inputs() and Outputs() rather than the InputFormats and OutputFormats globals. So ShapePanel should follow the same pattern and take the catalogue as its first constructor argument, ahead of the MapView pointer. I could leave the BuildFormatCatalogue call in place and only add the argument. That would keep the global alive for no reason and hide any leftover reads of it, so the explicit call goes. Every construction in this file changes, including the second panel, again, which reads back the saved settings. Both panels get the same TestCatalogue(), so Choices() still compares like with like.

Inside ShapePanel, anything that reaches the global catalogue, such as the preview shaping that runs off the window's thread, probably needs to use the passed catalogue instead. I still need to check that path and the window that builds the panel in production. The existing tests already pin down the behaviour. The tests check that the preview signal fires, that steps survive a settings round trip, and that bad values are reported in the panel's words, and none of them will set up a global first.